In the envelope frame-advance routine, the first branch (All Sound Off requested, or the sample index nearing its wrap) is an empty block with no explanation. It reads like a mistake. It should state its intent plainly, with behaviour exactly as today.

`advanceEnvelopeFrames` starts `pass` at 0 and then runs an if/else chain. When `soundOffRequested` is 1, or `sampleIndex + count - 1` exceeds `kWrapGuard`, the matching branch is empty, so `pass` stays 0 and only one frame is stepped. A release (`gate` of 0) or a started note sets `pass` to `count - 1`. A latched envelope clamps `pass` to the frames left before `fadeOutLast`. The empty branch only works through the chain's ordering, and nothing says why stepping one frame at a time is needed there: the sound-off or the wrap has to take effect at the next step. Deleting the block or folding it into another condition would be tempting, but it must keep precedence over the other branches.

So I keep the chain's order. I write `pass = 0` explicitly in that branch and extend the leading comment to say that an All Sound Off or the index's wrap acts at the next step. I also move the trailing comment on the release branch above its assignment. Behaviour does not change. The span-versus-frame-by-frame test, `InOneStepEndAsFrameByFrame`, should still pin that spans end in the same state as stepping frame by frame. Its `fields` lambda only gets rewrapped.